The options panel benchmark's "first redraw after the menu opens" figure also includes rasterising the glyphs for this panel size, which happens only once per size. I want it to time only the blur and frosted background being made, with the glyphs already cached, so the number reflects that work.

Right now the benchmark builds the request and an empty layer, sends the key twice to close and reopen the menu, advances `g_clock` by 0.3 and times the next redraw. Since nothing has been drawn at this size yet, that redraw pays for glyph rasterisation on top of the blur and the backdrop. This is especially misleading now that drawing goes onto a work surface over the backdrop and `rp_finish_over` writes into a separate output. The timed number should isolate that path.

My fix is to draw once before the close and reopen, advancing the clock by 0.3 first, as the existing step does. That warms the glyph cache and leaves the reopened redraw to make only the blur and background. I rely on closing and reopening dropping the blur and backdrop but not the glyph cache, and that still needs a look. I also need to check that the `--write` output comes from the later draws and not this warm-up. The header comment should say that the glyphs are already cached.